Saving the high score list today writes one value at a time. If a write fails, or the game is killed while saving, the stored list can be left half old and half new. A save should change either the whole list or nothing.

SaveHighScores loops over the rows and calls WriteRegistryString twice per row, once for Name and once for Score. Each call opens the store, writes and closes it, so each single write is all or nothing but the list as a whole is not. An early return on the first failure stops the loop and leaves the earlier rows already rewritten. A kill between calls has the same effect. I could snapshot the old values and restore them on failure, but a kill would still leave the mix. What I want is to gather every name and score into one RegistryTransaction on CurrentUser and return its Commit, so they reach the store in a single write or not at all.

SaveSettings has the same problem and probably wants the same treatment. Its result also needs to reach callers as a bool. Tests should pin two things: a save that fails leaves the previously stored list unchanged, and a save that succeeds stores every row's Name and Score.